After start-up, new items can be taken in before the library file's structural check has finished. Their rows wait for the check, yet imports and duplicate handling still report them as kept, so a source may be removed before the item is really saved. Success should only be reported once the row is written.

The store is getting a check of the library file's structure that runs once after start-up. New items taken in before that check passes are held in m_savingItemIDs rather than written. Today every "was it kept?" answer only asks whether the id is missing from m_unsavedItemIDs. A held item is not in m_unsavedItemIDs, so it counts as saved. In keepAsDuplicate, commitImportedFile and the package imports, that answer decides whether the source may go. That is wrong while the row only waits for a check that might fail.

I will route all these answers through rowIsWritten, which is true only when the id is neither unsaved nor still saving. In keepAsDuplicate I still try saveItemToDatabase for an unsaved item, but I ignore its return value and read rowIsWritten afterwards. The save may now only hold the row for the check, and a true return would wrongly mean written. A test should start an import while the check is pending and expect false. It should also confirm that a duplicate of a held item does not release its source.